The symmetry check in CopyScaled is slow on large matrices. It walks each off-diagonal tile one row at a time and fetches each row's mirror value on its own, one column entry per row of the matrix. That check runs on every copy, so it adds up. It should run faster and give exactly the same verdict, including for sizes that are not a multiple of the tile or of four.

Today, for each tile from r0 to r1 by c0 to c1, the check compares upper[c] with a[c*stride + r]. It starts c at max(c0, r+1) and ORs fabs(difference) > tolerance into differs. The upper side is read along a row, but every mirror read jumps a whole stride and uses a single double. Off the diagonal (c0 > r0), the column tile starts at or beyond r1, so every c is already above every r and the r+1 clamp does nothing. There I can take four rows at once. Their mirrors a(c, r..r+3) sit next to each other, so two Pair loads by memcpy cover them, while u0..u3[c] supply the matching upper values. I keep the largest absolute difference per lane in two Pair accumulators and compare it against tolerance once at the end of the block, rather than branching on every element. The mirror loads stay inside row c because r+3 < r1 ≤ n.

Diagonal tiles, and the last one to three rows of an off-diagonal tile, still go through the existing scalar loop. That loop uses |=, so it keeps a result the four-row block has already set. The comparison stays strictly greater than tolerance. Whether CopyStats::Max treats a NaN difference the same way the scalar fabs comparison does still needs a look. A test should compare the verdict with a plain reference check. It should use sizes that leave tail rows and partial tiles, place a single asymmetry in each of the four lanes and in a tail row, and put one difference exactly at the tolerance.